The program tests carry two cases that do not belong in a start-up suite. One plays the whole show to its end just to check that it stays quiet, which repeats a full run the timeline tests already make. The other checks the silent-sound fallback under the dummy video driver, which is not how users meet it. The tests also use a private PNG helper of their own rather than the project's shared PNG writer. The suite should keep only start-up failures, with each behaviour checked where it is met for real.

This file starts the demo program in a prepared data folder and checks its status, stderr and stdout. Two of its tests are not about start-up at all. PlaysToTheEndQuietly runs the whole show only to see empty err and out and status 0. RunsSilentWithoutASoundDevice sets SDL_AUDIODRIVER=disk with a DISKAUDIOFILE in a folder that does not exist and expects Bass's "could not open sound device" line. The remaining tests, such as MissingMusicStopsBeforeAnyImage, are the failures users hit at start-up, so I narrow the header comment to say exactly that.

I would rather move these checks than delete them. The timeline capture already runs the full show, so it can assert empty err and out on every capture. The no-sound case belongs with the real-window test under Xvfb. That test becomes a fixture whose SetUp starts the server and whose TearDown stops it and restores the dummy video and audio drivers and unsets SDL_DISKAUDIOFILE. It runs the show with stderr sent to a file, presses Escape after a few seconds, and compares that file to the Bass line. It also catches the show ending before Escape, which a plain run would not notice.

The local png_file.hpp helper is replaced by tools::writePng from tools/common/png_writer.hpp, which takes a pixel pointer and a stride. Every caller changes: here, in the image tests and in the show-data tests. The stride equals the width each time. The old header can probably go once no file includes it, but I still need to check that.